When a disk-fault row of this test fails or skips part-way, the capture folder can be left with restricted permissions. The temporary directory then cannot be removed, and the leftovers pollute later runs. Whatever the row's outcome, the folder should always be made writable again so that cleanup succeeds.

Today the test restores owner read, write and execute permissions on captureFolder only as its very last statement, after all the QVERIFY checks. Any earlier exit skips that restore. This covers a failed QVERIFY or QCOMPARE, and also a QSKIP such as the one taken when a needed tmpfs cannot be mounted without root. A read-only row probably leaves the folder without write permission, so the QTemporaryDir that owns it probably cannot delete it. The fix is to tie the restore to scope exit rather than to reaching the end.

I want a QScopeGuard made right after the SmallTmpfs is constructed and before the QSKIP check, which means I add the QScopeGuard include. Guards are destroyed in reverse order, so the permission reset runs before tmpfs is destroyed. That is the order I want if the mount is torn down there. Resetting permissions on a folder that was never restricted does no harm. Success paths need no new check; the test to pin down is that a failing or skipped row leaves nothing it cannot remove.